Writing many new decks into a single folder slows down badly as the folder fills. Every new file name is first looked up without regard to case, and the cost of that lookup seems to grow with the number of files already there. A batch of thousands of decks therefore takes far longer per deck than a small batch. The per-deck cost of writing through the platform should stay roughly flat as a folder grows, close to that of plain file writes. We also need a repeatable measurement that shows whether it does.

When a component's exact name is missing, MatchComponent today opens the folder and reads it entry by entry, looking for a name that matches without case. A brand-new deck name never exists yet, so every write of a new file reads the whole folder. Writing n decks into one folder then costs on the order of n squared directory entries read. This is invisible with a few hundred files but dominates at ten thousand. The fix belongs in the name lookup: it should consult a per-folder index keyed by folded name, trusted while the folder's stamp is unchanged. The platform's own creates should update that index in place. Its removals and renames need to be noted as well, so that a stale entry never resolves a name that is gone.

Before relying on the fix, I want a benchmark in this file that makes the growth visible. I'll write n decks of 5000 bytes each through ScriptedPlatform into a fresh folder per iteration, using WriteTextFile; that helper means including util/files.hpp. Right after, I'll write the same n files with plain ofstream calls into a sibling plain folder under the temp tree. I time each half with steady_clock, which needs chrono. Using a new folder name per round, built from a counter, keeps earlier rounds from inflating later ones.

Comparing against plain writes in the same run matters more than the absolute numbers. Disk and cache behaviour vary from machine to machine, so the useful signals are "us per deck", "plain us per file" and their "ratio". The first two are normalised over n times state.iterations(). I'll run it at 300, 3000 and 10000 with a fixed three iterations, because a single iteration at 10000 is already a large batch. If the lookup is linear overall, the per-deck time and the ratio should stay roughly level across the three sizes. A rising ratio would point back to a quadratic lookup.

Correctness of the index needs its own unit test beside the other NativePath tests. Names created by the program must be found at once. Changes made by other programs must show once the folder's stamp differs, which the test should force by setting the time apart explicitly, since two changes within one clock tick may share a stamp. After a rename or delete, the old name must no longer resolve to a stale match.